The "all clear" line in the start-items group is assembled by hand: a painted checkmark icon, a label, margins and spacing. The same icon-plus-text line is hand-built again in the speed findings card and in the security note, with small variations. I want these lines to come from one shared helper so they look and behave the same everywhere. That way the screens stop drifting apart and each is simpler to read.

Today StartGroup builds m_allClear itself. It creates a QHBoxLayout with 16-pixel margins and 10 spacing. It adds an 18×18 Painted widget that draws "checkmark.circle.fill" in Brand::success(), vertically centred, and then a stretched plainTextLabel holding SecurityRows::allClear(). FindingsCard and the security note repeat the same pattern with a 26-pixel seal and a top-aligned info icon. The speed and security views are also moving onto a shared module-screen base, so the common line helper belongs in that module_screen header. I will call fillSymbolLine there.

I am replacing the block with one call. It passes the widget, the symbol name, the colour, an icon size of 18, the label, QMargins(16,16,16,16) and a spacing of 10. I leave the alignment argument out, so I am relying on the helper defaulting to vertical centring; that is worth confirming. The object name "startAllClear" has to stay the same, because tests probably find the widget by that name. Afterwards the Painted and Icons includes may no longer be needed here, but other code in this file might still use them, so I need to check before removing them. A test should check that startAllClear still holds one icon and the all-clear text with the same margins.